Each command that opens the serial port pays for a status query on the new descriptor, even though that information only matters when this process already holds the port and the open is nested. Closing the port also asks for the process id twice. A plain open and close should make no system calls beyond what it needs. Nested opens and a forked child's close of the parent's port must behave exactly as they do now.

Today serial_open calls fstat on every descriptor it opens and keeps st_dev and st_ino in the Hold record. It then compares them with the held values to spot a second open of the port this process already holds. That comparison only means anything when held_here() is true, yet the fstat runs on every first open. Its result is also unchecked, so a failed fstat leaves a zeroed stat to compare against. I want to drop dev and ino from Hold, so Hold keeps only fd and pid. Behind held_here() I will add a helper that fstats both the new descriptor and hold.fd and compares device and inode. I could keep the stored pair and fstat only the new descriptor when the port is held. That would still cost an fstat on every first open just to record the pair, while the helper costs two only in the rare nested case and none otherwise. If either fstat fails, the helper answers "not the same file" and the open goes through the normal path instead of matching on zeros.

In serial_close I will take held_here() once into a local and use it in both branches. The pid cannot change during the call, so the outcome is the same with one getpid fewer. Since Hold drops to two fields, every place that builds a Hold needs a look, not just serial_open. Tests should pin down three cases. A second open of the held port is still recognised and returns at once. Closing that nested descriptor drains it and leaves the line to the outer holder. A forked child closing its copy only closes it.